For an encrypted snapshot copied to another region or account, the doctor tests the target's KMS permissions against a fixed list of actions. That list is written by hand and can drift from the permissions the generated policies actually grant for a copy. The doctor can then report failures the policy never meant to grant, or miss ones it relies on. For a cross-account copy, it also never checks that our own identity can grant the source key to the target account's role, which the copy needs. The doctor's copy check should match the policy and cover that grant.

Today, when a copy source is encrypted, `CheckCopies` simulates five KMS actions for the target identity in the target row: kms:ListAliases, kms:ListResourceTags, kms:ListGrants, kms:CreateGrant and kms:DescribeKey. These names live only in this file. The policy generator works from the action table, so the two lists can silently disagree. When they do, the doctor either flags a denial the policy would never allow or stays quiet about something the copy needs. In the cross-account share row, it simulates only the snapshot-attribute calls. Nothing there asks whether our identity may list grants on the source key or create a grant on it for the target account.

For the target side, I want the action list to come from the same place as the policy. I'll read `ActionTable()` and keep the uses whose kind is `ResourceKind::Encrypted`, whose operation is "remote-create", and whose use is `Use::Read` or `Use::KeyRead`. I'll dedupe with `std::find` so the first-seen order is kept, because several uses probably name the same action. A small helper in the anonymous namespace keeps `CheckCopies` readable. The result goes through `fresh(into, ...)` the same way the old list did. Hard-coding a corrected list would only move the drift problem, so reading the table is the better choice. I still need to confirm the table filter picks out the key lookups I expect, and whether CreateGrant still belongs on the target side.

For the source side, inside the `t.otherAccount` branch and only when `d.encrypted`, I'll simulate kms:ListGrants for `c.identity` in the share row. Then I'll simulate kms:CreateGrant separately, because it needs request context. `Simulate` now takes `ContextEntry` values with key, type and value instead of bare tag keys, so I can pass kms:GranteePrincipal as a string set to `t.account.roleARN`. If the role ARN is empty, I pass no context entry and the simulation runs without it. A policy that conditions on the grantee may then come back denied or unverified, which is probably the honest answer when we don't know the role. The resource stays empty, so the simulation runs against "*".

Both source-side actions go through `fresh(share, ...)`, so neither is simulated twice on the same row. This shares the `add`/`fresh` helpers with the existing attribute-sharing checks.

Tests should check three things. The target row's encrypted-copy simulation asks for exactly the action table's key lookups for remote-create, with no duplicates. A cross-account encrypted copy produces a share-row simulation of kms:CreateGrant whose request carries ContextKeyName kms:GranteePrincipal with the role ARN. When no role ARN is configured, that CreateGrant simulation carries no context entry. A non-encrypted cross-account copy should add no KMS simulations to the share row.